Two timing problems show up with odd course data. A starting gate whose coordinates or angle are too large for a float is read as infinite. That gate is still used to place riders, so their start positions and yaw become non-finite. Separately, asking for the reference time of a stretch on a course that has no gates at all runs into a modulo by zero. Bad starting gates should be dropped with a log line while good ones are kept, and the stretch time should fall back to the default allowance.

Right now timing_gates_read keeps scanning " [ %f %f %f ] %f " into starting gates until MAX_STARTING_GATES is reached or a scan fails. It accepts any four values that scan. A value like 1e39 overflows to ±inf, and that infinity passes straight into StartingGate.position and the angle, and from there into starting_place. I want to skip such an entry instead of stopping the read, so later valid gates still load. I also want to log the gate's ordinal and values so the course author can find it. For that I need a counter that counts every entry scanned, skipped or not, which fits naturally as a for loop with `continue`. Each of the four values has to be checked with isfinite, since any one of them alone is enough to break placement.

In reference_stretch_time, the normal-lap branch computes `(from - c->first_count) % c->normal_count`. When normal_count is 0, for example on an empty GateCourse, that is undefined. Skipping that branch whenever normal_count <= 0 lets the function fall through to what is probably the same 7680 fallback the "nobody passed" case returns.

The tests should cover an infinity in the x, z and angle fields, positive and negative, and confirm that only the [5 0 7] gate remains. They should also call starting_place for slots 0, 1 and 39 and check that the results are finite. For the empty course, the test should expect 7680 for several `from` values.